The trend chart and the lamps cost too much to repaint. The chart is rebuilt ten times a second, and its unchanging frame and labels are regenerated each time. Its setpoint and process-value lines alternate colour, so the pen changes on nearly every line. Each lamp flash repaints an antialiased shape from scratch. I want both to paint faster with no visible difference. The chart must look exactly as if every item were drawn in list order, and each lamp face must match a fresh paint over its backdrop. A lamp change after an idle spell should also reach the screen on the event loop's next pass.

Today `PictureBox::renderItems` walks the items from `first` to `last` in list order. It sets the pen only when the colour differs from the previous item and issues one `drawLine` or `drawText` per item. For the trend chart that saves almost nothing, because the SP and PV segments are pushed in turn and the colour flips on nearly every item. `drawTrendChart` also clears the list and calls `drawChartGrid` with freshly built time labels on every refresh, even though that frame never changes. `Shape::paintEvent` draws the backdrop pixmap and then runs `paintShape` every time, so each flash pays for an antialiased ellipse or rounded rectangle.

For the chart, I want to draw a colour at a time and hand each colour's lines to a single `drawLines`. Simply sorting by colour would be wrong wherever differently coloured items overlap. Where SP equals PV, the later PV line has to cover the SP line. So the reordering has to be constrained by each item's pixel bounds: an item can only join an earlier group of its colour if nothing it overlaps has been drawn in between. I'll pass the bounds and the widget width into a grouping helper. Antialiased painting is different, because blended pixels depend on what lies underneath, so there I keep list order with one group per item. The frame can be built once into a static item vector, appended, and marked as background, so it is painted into the cached background pixmap rather than re-rendered.

For lamps, I'll paint each colour's face once over the backdrop into a pixmap and blit it afterwards. A lamp shows two or three colours, so a small cache is enough. I'll bound it at four entries, drop the oldest when it is full, and clear it whenever the backdrop is invalidated, since every face embeds the old backdrop. Before a backdrop exists, painting falls back to `paintShape` directly.

The edge cases are the ones where reordering could show. These are SP and PV exactly equal, one unit apart, crossing and touching curves, random data, and values far off the chart at 32767 and -32768, where bounds computed from huge coordinates must still behave. There are also text items in a group, which are still drawn one by one in group order. `renderItems` now receives empty ranges from the background split, so it should return early when `first >= last`.

The first test draws the same list in plain list order with its own unhinted painter, using the same scale and the same ascent offset for text, and compares that against `freshPaint`. The comparison is pixel for pixel, at an awkward size of 611 by 389 so that the scaling is not trivial. The lamp test grabs the backdrop with the lamp hidden over a coloured window and waits for `WA_OpaquePaintEvent` to show that the backdrop was captured. It then flashes through a sequence that revisits colours, so cache hits are exercised. Each grab must equal the backdrop with `paintShape` applied, for all three shape kinds.

I'll also pin down latency. After several frame intervals with nothing to paint, `setFillColor` should leave a frame pending, and one `processEvents` should produce exactly one paint and clear the pending state. Whether the frame clock already guarantees this after an idle spell still needs a look.